The editor has no way to shift the addresses of the organs on a page (or in a selected group) by an offset, so users must renumber each element by hand. A "地址平移" entry in the Tools menu is wanted so that this bulk renumbering is reachable from the menu.

This file holds the command table, kCommands, with each command's name, menu caption, shortcut and toolbar text. It also holds menuTable(), which lays out the menus. The Tools menu currently lists page commands, then RegisterLookupItem and OrganStatItem, a separator, and PictureLibraryItem. The command handler binds "AddressShiftItem" by name through frame.bind, so the action must exist in this table with that exact name, or the binding has nothing to attach to. I add a plain menu entry with the caption "地址平移(&H)...". It gets no shortcut and no toolbar icon, like PictureLibraryItem. I still need to check that the &H accelerator does not clash with another item in the Tools menu.

For placement, I put it right after OrganStatItem, before the separator. That keeps it next to the other lookup and statistics tools rather than next to the picture library. A test should check that the action exists, sits in ToolMenu after OrganStatItem, and opens the shift dialog when triggered with a project and a used page.